When UI tests run side by side, the robot's window search can pick up another process's dialog that has the same class and title. A test may then drive the wrong window. Tests need a way to restrict the search to one process's windows, while existing callers keep working unchanged.

Right now WaitForWindow enumerates top-level windows with EnumWindows. MatchTopLevel accepts the first visible window whose class matches (any class if the class name is empty) and whose title begins with the prefix. Nothing ties the match to a process. The folder-browser tests look for "#32770" plus a fixed caption, so two test processes running together can find each other's dialogs. I'll add a trailing processId parameter that defaults to 0, so every current caller compiles and behaves as it does today. I'll carry it in TSearch, and in MatchTopLevel I'll compare it with the owner that GetWindowThreadProcessId reports, but only when it is non-zero. I'm choosing this over making callers filter the result afterwards, because the first match returned could belong to another process and hide the right one.

Next, the folder-browser WaitForBox and Open calls should pass GetCurrentProcessId(). The robot test should pin two cases. First, a search limited to the current process finds the same box, even with a zero timeout. Second, a search for a different process id returns null once its timeout runs out.